The output-window append benchmark compares our build page only against QPlainTextEdit fed one appendPlainText call per line. No Qt program that cares about speed appends a log that way, so "no slower" against that peer proves little. The benchmark should measure against the ways a real Qt program would append 100,000 build lines: a plain text edit fed in chunks, and a list view over a list model. It should report our times against the faster of those peers. The printed ratio should look and read like the ones the other benchmarks print.

Today the benchmark shows a QPlainTextEdit at the pane's size, then calls appendPlainText once for each of the 100,000 lines and paints once at the end. Our two runs are compared against that time: lines arriving one by one, and lines bracketed by the runner's redraw-off and redraw-on texts. The ratio is printed with a hand-written printf. The trouble is the peer. Per-line appendPlainText does a document update and layout step for every line, so it is a weak baseline that nobody would choose for a large log. A win against it says little about whether our pane is actually fast.

I want two peers that match real practice. The first is QPlainTextEdit fed in chunks of 1,000 lines. Each chunk is built as a QString, joined with '\n', and handed over in one appendPlainText call, which is how a program batches what it reads. I flush on every thousandth line and also on the last line, so a line count that is not a multiple of the chunk size is still fully covered. The second is a QListView with setUniformItemSizes(true) over a small QAbstractListModel. The model keeps a vector of QString and appends a whole chunk inside one beginInsertRows/endInsertRows pair, so the view hears about 1,000 rows at once and not one at a time. The Append method moves the strings in and clears the chunk, so the caller can reuse it. rowCount returns zero for a valid parent, as a flat list model must. data answers only the display role and guards the row index.

For the list view I call scrollToBottom before the final processEvents. A log view sits at its tail, and our pane probably does too, so the visible rows painted at the end should be the last lines in both cases. The view gets the same font as our pane, COutView::DefaultFont, and the same 640 by 240 size. The line-end stripping used to be written inline, so I move it into a small Shown helper that both peers call. That way both drop the two trailing characters the same way.

I could have kept the per-line peer as a third entry, but reporting against it would invite the same weak comparison. Instead the report picks the faster of the two new peers. If the edit time is valid and either the list time is missing or the edit is no slower, the edit is the peer; otherwise the list is. That keeps the goal honest: ours must be no slower than the best of the two ordinary ways to do it. A missing list time falls back to the edit. If both are missing, the peer time stays non-positive, and PrintRatio should deal with that.

Printing moves to the shared pm2::bench::PrintRatio with a limit of 1.0. The serial-window, browse and editor benchmarks are being moved to the same helper, so every benchmark reports a ratio against its goal in one format. I still need to check how PrintRatio treats a zero time, because the old code skipped printing in that case.

The benchmark registrations change to match: BM_QPlainTextEditAppend is renamed to BM_QPlainTextEditChunks, and BM_QListViewModel is added. The strings passed to times.Time must match those names plus "/iterations:3" exactly, or the lookup silently returns nothing. When I run it, I should confirm that both peers really show all 100,000 lines: blockCount for the edit and rowCount for the model. That proves the chunking loses no lines at the boundaries.